The row splitter for the 8-bit four-channel box downscale does redundant work on every block. The per-row dispatcher builds a fresh RowScaler from the BoxScale on each call, even though the caller in box_split_row_8u_c4 already has one for the same scale. It also repeats the same three-part fixed-point eligibility test in every branch. The dispatch should use the caller's scaler, and the code should read more clearly. Output must stay bit-identical for every scale and window height.

Today split_row<kStream> takes the SplitRow and the BoxScale and constructs a RowScaler from the scale on every call. It then picks a kernel. If narrow16() is true, it uses the 16-bit path, with a shift or without one. Otherwise it tries split_row32 at levels 2, 1 and 0 with ScaleFixed32, and as the last fallback it uses Scaler. Each fixed32 branch spells out the same test: not floating, product_fits_32, and addend == 0. The caller in box_split_row_8u_c4 calls split_row once per block, and it already has a row_scaler in scope, so building one again inside split_row is wasted work in a hot loop.

I'll pass the existing RowScaler in by const reference. I'll also compute the fixed-point condition once as a local bool, fixed32. Passing the scaler in is better than caching one inside split_row, because the caller owns it and it describes the same scale. The branch order and the window_height bounds (4*255*h and 2*255*h, each below 32768) stay the same. The choice of kernel therefore cannot change, as long as the caller's row_scaler really was built from the same scale. That is worth checking where it is constructed. Both call sites, the stream and non-stream ones, must pass it through.

A test should cover each dispatch arm: 16-bit with and without a shift, the three fixed32 levels on either side of the window-height thresholds, a nonzero addend, and a floating scale. It should compare the output against a scalar reference, so that every arm stays bit-exact.